The only parallel helper we have is ParallelFor. Every call spawns its own threads and joins them before returning. The model direct grid loader reads its rows in batches and wants to share each batch's cells across cores. With ParallelFor it would create and tear down threads once per batch, which is wasteful over thousands of rows. We need a set of worker threads that lives across many runs. Each run must execute every piece exactly once. If pieces fail, the failure from the lowest-indexed one must come back to the caller, and the pool must stay usable for the next run.

ParallelFor takes a count and a thread count, starts a pool of std::thread, has the calling thread run its share too, joins everything and rethrows any error. The tests cover each part of that: every index runs once, worker numbers stay within the count, and a failure stops the loop and is raised again. The new grid loader groups each batch's rows by cell and takes each group on one thread. It would pay the thread start-up cost on every batch, so I'm adding a TWorkerPool. It sizes itself with the same WorkerCount rule and keeps its workers waiting on a condition variable. Start hands out a count and a work function, and Wait blocks until every piece has been taken (or one has failed) and no piece is running.

For determinism, the pool keeps the exception of the lowest failing index. Which piece happens to throw first then stops mattering, the same way the grid must come out identical whatever the thread count. With one thread there are no workers at all, and Start runs every piece itself on the calling thread. Wait then only reports. Wait also clears the error and the active flag, so the next Start begins from a clean state.

The tests need to pin these down. For one thread and for several, over counts 0, 1, 7 and 1000 on the same pool, every piece should run exactly once per run. For a failure, pieces 40, 41 and 150 throw, Wait must raise "piece 40", and a following run summing 0..99 must give 4950, which shows the pool recovered. This file also needs <string> for std::to_string.